In the sharing preferences, the compose option for the Return key has a long label, "Return posts (Shift+Return for a new line)", which reads awkwardly next to the other short checkbox labels. It should instead say plainly and briefly what the option does.

createSharingPane builds the compose section as a form with a quote field and short checkboxes such as "Show the compose line" and "Refuse text beyond 140 characters". The RTPostOnEnterKey checkbox is the odd one out. Its label adds a parenthetical about Shift+Return, and it is long enough that the tr() string is split across two source lines. That makes it hard to scan in the form and probably widens or wraps the row. This change belongs to a wider UI tidy-up that also shortens and sentence-cases the welcome view's buttons, so I want this label to match that tone: "Return posts the message".

The quote field above already uses setToolTip for extra explanation, and I could move the Shift+Return hint into a tooltip the same way. For now I keep the change to the label text alone and leave the checkbox's key and behaviour untouched. The label is still wrapped in QObject::tr, so any translation files will probably need the new source string picked up. A test, if there is one, only needs to check that the checkbox for RTPostOnEnterKey carries the new text and still toggles that setting.